The "rows at most" column pass, in both its vectorized and plain forms, can only compare the raw column values against per-row thresholds. Callers that need to compare values offset by a column-wide shift must build a shifted copy first. The pass should take that per-column shift directly. The dense-pass test should also cover it, with shifts of zero and nonzero, so the fast and plain versions stay in agreement.

Today `rowsatmostplain` and `fast.rowsatmost` take the values, the thresholds, M and an output row buffer, and they return a count of rows. The `Column` test fixture has per-row `rowShift`, `slack` and similar vectors, but nothing at the column level. The shifted-covered check already compares the plain and fast versions. The rows-at-most check, though, only tests the unshifted comparison. I'm giving both functions a scalar shift argument that comes right after the values pointer. I'm not passing a per-row array, because this shift is one value for the whole column, and a scalar is cheaper to broadcast in the vector unit. The other callers and both implementations still need a look so they match the new signature. The plain loop probably compares values plus shift against the threshold.

For the test, I'm adding a `shift` field to `Column`. `randomColumn` sets it to 0.0 half the time and 0.5 otherwise. The zero case keeps the old behaviour covered. A shift of 0.5 is large enough that some elements cross their thresholds, which exercises the boundary. The test then requires matching counts and identical row prefixes between the plain and fast versions, for every vector unit and every M.